The quick address search only understands text that fits in the Windows Cyrillic code page. A typed query is squeezed into that code page, so any character it cannot hold becomes '?' and never matches. Streets with Greek names, or with accents such as "Städtle", cannot be found, and typing without the accent does not help either. The search should take the user's text as typed and compare it with names folded the same way, so that "stadtle" finds "Städtle" and "ερμου" finds "Ερμού". The query length limit should count characters, not bytes, and typing ё for е should still work.

Today quickSearch takes the UTF-8 query, converts it to cp1251 and works on single bytes from then on. Folding is a byte-wise foldCase with ё (0xB8) mapped to е (0xE5). isLetter and isCyrillicLetter test byte ranges, and the street-type spellings and house words are built with utf8ToCp1251. Any character outside cp1251 turns into '?', which no stored name holds. The limit kQuickQueryMaxBytes cuts the query at 63 bytes, and the UTF-8 read cap is four times that.

The cause is that the whole pipeline is cp1251. Patching the conversion cannot fix it, because Greek letters and other non-Cyrillic scripts have no cp1251 byte to convert to. So I want the query to stay UTF-8 from start to end. Query and names both go through the shared folder in search/name_fold.h, called with YoFold::kAsYe so that ё still reads as е. That folder also strips accents, which is what makes "stadtle" match "Städtle".

With UTF-8 text the byte tests have to become code-point tests. isLetter takes a char32_t, keeps the ASCII fast path and asks ICU's u_isalpha for everything else. isCyrillicLetter checks the Cyrillic block from U+0410 to U+044F plus Ё and ё. The check for a full stop followed by a letter reads the next code point with nextCodePoint instead of one byte. The street-type spellings and isHouseWord compare plain UTF-8 literals. The Latin-to-Cyrillic mapping for house letters ("14a" is 14а, "9k2" is 9к2) must now produce UTF-8 Cyrillic letters instead of cp1251 bytes. The limit becomes kQuickQueryMaxChars, counted in characters, and kMaxUtf8Bytes stays four bytes per character so a pasted page still costs nothing. The header comments on ParsedQuery, QuickMatch::label and quickMissText should say UTF-8, so the labels probably need converting from the stored cp1251 names.

Full Unicode folding is far more expensive than a byte table, so folding every street name on every keystroke is not acceptable. QuickSearchIndex is already built once when the buildings are read, so it gets a vector of folded street names with foldedName(row) and foldedCount(). foldedName returns "" for a row past the names it was built with, and foldedCount lets the search fall back to folding a name itself when the index is shorter than the map. The object-name search needs the same treatment. AddressIndex keeps folded object names, unless it is built with foldNames false for a throwaway index inside one filterObjects call. In filterObjects an empty search skips folding altogether, and kObjectNameLength also counts characters, with firstCodePoints doing the cut.

Edge cases. Cutting by characters must never split a multi-byte sequence. A query that is nothing but punctuation must still parse to an empty street. The type word must still be dropped at the start or end of the street part, but not when it is the only word. Names stored in cp1251 have to be converted to UTF-8 before folding, as the object index does with cp1251ToUtf8 and fieldText.

Tests should check that "stadtle" finds "Städtle" and "ερμου" finds "Ερμού", and that ё and е still find each other. A Cyrillic query of more than 31 characters must not be cut short, since the limit is 63 characters, not 63 bytes. "14a" must still parse as 14а. foldedName must return "" past the end. And the object name filter must give the same results whether or not a prebuilt index is passed.